The main form holds the measurement data directly as its own members. That covers the measurement mode, the display length unit and precision, the target points, the positioning cycles, the Y cycles and the column captions. The point lists sit behind pointers, and the unit and mode sit next to UI-only state such as StartPoint or PointsFromList. This makes it hard to see which values make up the document that gets saved and which only belong to the window. The wanted outcome is that these values live in one document object reached from the form, and that the tests reach them there.

Right now the tests set and read measurement data as plain fields of TMainForm. They use f->MeasurementMode, f->DisplayLengthUnit, f->DisplayPrecision[2], f->TargetPoints->Clear() and f->PositioningCycles->Add(). Two things are mixed together here. Some values describe the measurement itself. Others, such as StartPoint, StartPointDisp, PositioningMethod, StraightnessMethod, PointsFromList, CycleCount and PositioningDir, only drive the window and the run. Because TargetPoints, PositioningCycles and CyclesY are pointers, every use dereferences them, for example (*f->PositioningCycles)[0].

I am moving the measurement state behind the form's Document() accessor. The mode, the display unit and precision, the point and cycle containers and the column captions become members of that object. The containers are held by value, so callers write f->Document().TargetPoints.Clear() and f->Document().PositioningCycles.Count() and no longer use the arrow. The run-only settings stay on the form. That is why the tests still assign f->StartPoint, f->PointsFromList, f->CycleCount and f->LengthUnit directly. Keeping LengthUnit on the form next to DisplayLengthUnit in the document looks odd at first. The split is intentional, though: the display unit describes how the document is shown, and LengthUnit stays a form setting for now.

I could have kept forwarding accessors on the form, so that MeasurementMode still resolved through it. That would leave two spellings for the same value and hide where the data lives. The point of the change is to make the document boundary visible at each use, so the tests should name Document() explicitly. I also chose not to hand out pointers from the document. References to the containers keep the existing TCykl& and TPunkt& bindings in the test fixtures working. One example is fillCycles, which binds TCykl& c to form()->Document().PositioningCycles.

Every test that touches these fields has to follow the move. In this file that covers the options window tests. They set the mode to flatness to check which page opens and then reset it to kModeNone. They assert the readout mode after clicking BitBtnWyswietlacz and check the inch unit and readout precision. They also cover the positioning run, where TargetPoints is refilled, and the straightness page. The window wiring, run data and measurement table tests need the same edits. The form's own code needs them too, and so does any dialog such as TFOpcje that reads or writes the mode or display precision, which I still need to go through. Each of these places probably reaches through the form today.

Edge cases are mostly about identity. A test that keeps a reference to Document().PositioningCycles across a Clear() must still see the same object afterwards. So the document must not be rebuilt or swapped while the form is alive, or the held references would dangle. Another case is resetting the mode to kModeNone at the end of the test. If the options dialog opens on a page chosen from the document's mode, the reset keeps later tests starting from the neutral state.

The tests should confirm behaviour is unchanged, not only that things compile. Setting Document().MeasurementMode to flatness must still make the options command open on its first tab, while the other command still opens on "Interfejs". Choosing inches in the dialog must set Document().DisplayLengthUnit to 4, and DisplayWys must use Document().DisplayPrecision[2]. Refilling Document().TargetPoints before a run must still enable ButtonPozStart, and the taught-points and overshoot counts must match as before.